Several tests that fail each statement of a save in turn repeat the same boilerplate. Each one clears the scripted prompts, clicks the save button, settles, and checks that the only prompt is the failure's description. The goal is one shared way to write these tests, so the common check stays identical everywhere and each test keeps only its own window and table assertions.

Right now each test, such as the product master register test and the ship, ledge and chemi save tests, calls failEachStatement with two lambdas. The attempt lambda clears ui->prompts, clicks cmdMENU[1] and settles. The failure lambda first checks that promptTexts() equals the single failedStatementText(k), then runs the test's own checks. That copy is the same in every test, so a change to the prompt rule would have to be made in each one. I'll add a wrapper next to failEachStatement. It takes the database, the ScriptedUi, and the button, performs the clear/click/settle attempt itself, does the prompt check (keeping the SQL in its message), and then hands k and the statement to the caller's callback.

I'm keeping failEachStatement as it is, because saves that aren't started by a single click may still need it. The header needs scriptedui.h and a forward declaration of QWidget. The source needs harness.h for click and settle. Each test passes ui.get() and ignores the statement argument. The behaviour of the tests should stay the same, including the returned statement count.